Cancelling a scan can cost the user the file that was already at the chosen path. If the cancel arrives late, for example while the document is being saved, the half-finished output still gets renamed over the older file, so the user ends up with neither a complete scan nor the file they had. A cancel should never replace a file that existed before the scan. If there was a file, it must stay byte for byte as it was, the scan should be reported as cancelled rather than as a write failure, and the message should say the older file was kept. If there was no file, the pages scanned before the cancel are still kept. No hidden temporary files may be left behind.

Today `SafeOutputFile::Commit` closes the descriptor and then calls `rename` on the temporary name, putting it straight onto the target. Nothing between "the writer finished" and that rename asks whether the user has cancelled. A cancel from another thread, during saving or right before the rename, therefore cannot stop the older file from being replaced. `ImagingSession` also reports any `Commit` failure as `kScannerErrorWriteFailed`, so even a refused commit would look like a disk problem.

I want two ways to give a document up. The first is per file: `GiveUp()` sets an atomic `givingUp_` that any thread may set. The second is global, through `DocumentGate`, for whoever has to give up every open document at once. The check and the rename must be one step as seen by that party. Checking the flag first and renaming afterwards leaves a window where the cancel lands between the two and the file is replaced anyway. So `Commit` takes the gate's lock with `DocumentGate::Pass()` and decides `givenUp_` inside it: given up if the lock is not owned or `givingUp_` is set. Only if it is not given up does it rename, and it captures `errno` into `renameError` before leaving the scope, so the lock's release cannot disturb it. The gate also needs to know which temporary names exist. That is probably so it can remove them when everything is given up. For this, every place that sets `temporary_` goes through a new `Name()` that calls `Track`, and both a successful rename and `Discard` call `Untrack`.

A given-up commit fails with its own message and leaves `temporary_` set. The later `Discard` then unlinks it, which keeps the hidden `.quillon-*` files from piling up. `Open` has to reset both `givingUp_` and `givenUp_`, because the object is reused from one document to the next and an old cancel must not poison the next file. With an unnamed O_TMPFILE, the name only exists once `LinkUnnamedFile` links it, so tracking has to happen there too, not only on the `mkostemp` path.

Other places need work as well. The header gets `GiveUp`/`givenUp` and the two flags. `ImagingSession` maps `givenUp()` to `kScannerErrorCancelled` in both `WriteSingleFile` and `EndDocument`. It also records in `BeginDocument`, via `lstat`, whether a file was already at the path, and gains a `GiveUp()` that gives up the output and skips text recognition. Whoever decides to call it probably uses that `replacing_` record, so that a cancel with no older file still keeps the pages. That caller still needs a look. The driver side has to remember, before each document begins, whether a file was there. When an error ends the scan with nothing saved and that file still exists, it appends "The file already at … was kept as it was."

The test should cover a cancel during page 3 and a cancel during the "Saving" step, each with and without an older file. With an older file, it should check the exact cancelled message plus the kept-file line, and that the file's contents are unchanged. Without one, it should check the cancelled message with the right page count and the PDF's page count: 2 for the page-3 cancel and 10 for the saving cancel. In every case it should check that no `.quillon-*` entries remain in the folder.